The tape list parser carries its own private routine for splitting text into lines and stripping carriage returns. The project already has a shared string-list facility that does line splitting. Tape list reading should go through the common line handling, so that line-break behaviour matches the rest of the codebase and one less ad-hoc splitter needs maintaining.

Today ReadTapeList calls a local Lines helper. It walks the text on '\n', trims a trailing '\r' from each piece, and returns string_views into the input. After the last newline it stops, so a trailing newline yields no empty final line. The loop then skips index 0 and processes the rest. I want to drop this helper and fill a TStringList via AddLines instead, then copy each Strings(i) into the same vector of string_views. That keeps the loop body unchanged and avoids rewriting it around the list's index API. The list must stay alive while the views are used, so it has to be a local that outlives the loop.

I still need to check what AddLines does with "\r\n" line endings and with a trailing newline. If it differs from the old helper, entries could shift or gain stray '\r'. I also need to confirm that Strings returns something that converts to string_view, and that stringlists.h is linked into this target. Tests should pin down CRLF input, input with and without a trailing newline, and that the header line is still skipped.